Writing the contact export is slower than it should be for large logs. Each field of each contact goes through a quoting step that makes several temporary strings and scans the text several times, even though most fields need no quoting at all. The export should do less work per field while producing exactly the same lines: the same quoting rules, the same doubled quotes, and the same bare single blank versus quoted empty value in Square and Land for invalid contacts.

Right now `feld` returns a new QString for every field, and `qsoZeile` appends it to the line. To decide whether to quote, it builds `text.trimmed()` just to compare against, then calls `contains` four separate times. When quoting is needed, it copies the text, runs `replace` to double the quotes, and joins three pieces into a further temporary. Since this runs for every field of every contact, those allocations and repeated scans add up.

I will split the work in two. A predicate takes a QStringView and decides whether to quote. An appender writes directly into the line being built, doubling each quote as it copies the characters, so no intermediate strings are made. In the predicate, an empty text quotes only when `blankBleibt` is set, which matches the old rule because trimming an empty string changes nothing. For leading or trailing whitespace I check the first and last character with `isSpace`, which is the test `trimmed()` applies. That case quotes unless `blankBleibt` is set and the text is exactly one blank, which keeps the bare " " the reader expects. Anything else is decided by a single `std::any_of` pass over comma, quote, CR and LF, which needs `<algorithm>`. The call site in `qsoZeile` keeps the same condition, `ungültig && i >= 9`.

A test should compare output byte for byte against the current behaviour. It should cover an empty field with and without `blankBleibt`, a single blank with and without it, two blanks, tabs or newlines at the ends, embedded commas, CR and LF, and text with several quotes, which should come out doubled inside the surrounding quotes.